The shared queue test helper that reports where each labelled packet ended up only looks at the send queue and the history log. It cannot see timed messages written into the main store. That forces the log mover's exactly-once check for timed packets to live in a separate test. I want the one summary string to also show each timed message, with its group and service key. Then the general crash-and-retry mover test can check that an accepted timed packet becomes exactly one timed message, and nothing else does.

Today `where` opens the send queue with CSendQueueSerialize and the history with CHistoryLogSerialize. Per label it builds one letter per copy: Q or q for a waiting or finished packet, H or h for an accepted or failed history row. A timed message that the mover writes into Main.dll never shows up, so a duplicate or missing timed message passes unnoticed. That is why a separate TimerMsgMove test exists. I'll open f.main with CLocalDataSerialize, load every timer message through getAllTimerMsg, and assert both calls return 1, as the other two loads do. Each message is keyed by its content, which the mover probably copies from the packet's display text. It appends "T", then the group number, then the service key. So a single accepted timed packet of group 7 with key TM5 reads "a:HT7TM5".

Letters are appended in a fixed order: queue first, then history, then timed. A duplicate timed write therefore shows up as a second T-run, and the exact-string comparison catches it. Labels with no timed message keep their old output, so existing expectations stay valid. The header comment needs the new letter described. Alongside this, queueFive gains a timed option that marks a and d as group-7 timed packets and gives a the key TM5. The nine-step mover test uses that option and expects "a:HT7TM5 b:H c:Q d:h e:Q ". This pins that the failed timed packet d produces no timed message. The separate timer-move test can then go.